The pencil-drawing effect is far slower than the other effects on a large, busy picture, and the window freezes with no sign of progress until it finishes. The drawing it makes must stay exactly the same, pixel for pixel and with the random generator left in the same state, so existing results stay reproducible. What I want is a much faster pencil. While any slow effect runs, the status pane should show how far it has got without letting clicks or idle updates in. Reporting progress must never change the picture.

The present PencilDraw makes w·h strokes. Each one picks a random start, derives dy from the brightness sum and dx from the colour spread, and traces up to 400 steps. It stops at the first pixel whose channels differ from the start by more than the running tolerance, then paints the average colour back along the trace. The inner loop is already lean: the step limit is worked out in advance and the colour test is a single unsigned comparison per channel. The cost is the memory pattern. Every step moves dy rows in the bottom-up store, so each read and each write lands in another cache line, and a busy full-size picture takes hundreds of millions of such steps. More micro-tuning of this loop cannot fix that.

So I want the strokes grouped by the line they run on. For each direction family, the shapes (1,1), (2,1) and (1,2), plain and mirrored, I copy the picture into a layout where each such line is contiguous. Strokes are traced and painted there, and each pixel takes the colour of the last stroke that paints it, carried back at the end. The obstacle is the tolerance, which chains every stroke to the one before it. But whether a stroke runs past 10 steps depends only on its first 11 steps. A short first pass in the original order can therefore settle every stroke's tolerance before any stroke is traced in full. The random draws, two per stroke, stay in the original order.

The edge cases are where this can go wrong. A stroke with n == 0 still raises the tolerance but paints nothing. Pictures one or two pixels wide or tall can have zero steps in some directions. A picture filling the whole grid leaves no slack after the store, so vector loads need padding around each copied line. The PictureFitsStores guard must stay, and a pixel that no stroke paints must keep its colour.

The function moves to its own source file, which the build must pick up. The state gains a progress callback. For slow commands the main frame installs one that repaints only pane 2 with a percentage, without turning the event loop, and clears the callback afterwards. Tests should compare against the reference pencil on many shapes: full grid, thin, tall, wide and tiny. They should use noise, patches and smooth ramps, since ramps keep the tolerance low and stop strokes part way. They should also check that the random state matches the reference, and that progress rises, ends at exactly 1 and leaves the output unchanged.